Impulse Tracker modules cannot be played today. When a file starts with "IMPM", the loader refuses it with the ImpulseTracker reason before looking any further. IT is one of the most common tracker formats, so a large share of real module collections is turned away. The player should recognise IT files by their contents and load and play them alongside XM, S3M and MOD. A file that is not a plausible IT should be refused as NotAModule, the same as the other formats. The library's version and its description of formats and refusals should say that IT is supported.

At present the loader entry refuses IT before anything else runs. SizeRefusal checks for the "IMPM" magic at offset 0 and returns Refusal::ImpulseTracker. DetectModuleFormat only knows three formats: "SCRM" at 44 is S3M, "Extended M" at 0 is XM, and everything else falls through to MOD. ProbeSong picks a plausibility check and LoadSong a reader, each with a three-way conditional. Supporting IT therefore needs a reader and a header check for it, declared next to the other three as ReadITSong and PlausibleITHeader. DetectModuleFormat has to return FileFormat::IT for "IMPM" at offset 0. The IMPM test in SizeRefusal has to go, or IT files would never reach the new reader.

Adding a fourth arm to two nested ternaries would be hard to read and could easily drift apart. I would rather put the dispatch into two small switch helpers, PlausibleHeader for ProbeSong and ReadSong for LoadSong. I put the IMPM check first in detection. That order matters only for a file that also carries "SCRM" at 44, and I take IMPM as the deciding mark. Short files still read missing bytes as zeros, so they match no magic and stay MOD.

The refusal value ImpulseTracker stays in the enum, and MODDECK_IMPULSE_TRACKER stays in the public header, so existing numeric values do not shift. Their comments now say they are no longer given. The comments on NotAModule, the format names, the channel count (at most 64, and for IT up to the last channel the patterns use) and the instrument count all need IT added. The minor version goes from 3 to 4. A test should build a small sample-mode IT with a looped square wave, a note on channel 3 and then a note cut. It should check that the file loads, is detected as IT and sounds until the cut. A damaged IT header should be refused with NotAModule, not ImpulseTracker.